The program tests need to cover save folders the game cannot write into: read-only folders, folders owned by another user, folders on a read-only mount, and one save folder reached through two mounts. Today the "run as another user" setup and the "second copy refused" checks are written out inline in one hostile-environment test, so a new test file would have to copy them. Also, a test that stops at a failed assertion can leave a launched game running after the test ends. Shared helpers are wanted, and no game process should outlive its test.

Right now `ProgramRun` has no destructor. If a test hits a fatal assertion before it sends SIGTERM, the child keeps running and nobody reaps it. I'll give `ProgramRun` a destructor that checks `Running()`, sends SIGKILL and waits for the pid, so nothing is left running after the test. `Running()` already calls `waitpid` with WNOHANG, so a child that has already ended and been reaped is left alone. Using SIGKILL rather than SIGTERM is intentional: this is cleanup after a failure, not a test of how the game shuts down.

The save-folder test in the hostile-environment file builds everything by hand: root detection, `UnusedUserId`, the group, an optional `ReachableCopy` and a lambda that drops privileges. The new tests for read-only and foreign-owned folders need the same setup. I'll pull it into a non-copyable `AsAnotherUser` in the support header. It records whether the test runs as root, the user and group, the program path, and an `inChild` hook suitable for `ProgramRun::inChild`. It also has `Give(paths)`, which lchowns each path to that user. When the test is not root, it uses the test's own user and the program as it is, `Give` does nothing, and `inChild` stays null. It is non-copyable because it owns the `ReachableCopy`, which is probably cleaned up when it is destroyed. That is why the header now needs `<optional>`, and the hostile file no longer needs `<grp.h>`, `<functional>` or `<optional>`.

The refusal checks become a static `ProgramTest::ExpectRefused(run, lock)`. It waits up to 30 seconds, expects exit status 1, and checks that stderr contains "Application already running.", that the MessageBox log line names `lock`, and that no `【loadSprite】` appears. The old inline code only required an exit code above 0, so this is stricter. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The two-copies test then passes the save folder with a trailing slash. The closed-stdout test now expects an empty `dodeza.lock` in the save folder as well, which also needs checking against the program.